A few long expressions in the profile JSON reader, its tests and the macro library loader do not follow the project's line-wrapping rules for string concatenation. Reformat them so the formatter check passes and diffs stay clean. The messages they build must not change.

In the JSON reader, two statements wrap a string concatenation at a point the formatter probably would not pick. One is the duplicate-key message built in the key handler from m_tracker.lineOfLastToken(), path() and the key. The other is the dpi.currentLevel refusal in readDpi. In the duplicate-key message I move the break so the first line runs up to ": the key \"" and the key carries on the next line. In the refusal I break after " is out of range 1-", so std::to_string(*enabled) starts the continuation line.

This is whitespace only. The operands and their order stay the same, so every message comes out with the same text. I am not rewording anything or adding a helper, because that would go beyond a format pass. The same reflow is needed in the profile JSON tests, where long literals and the line-count expression get wrapped, and in the macro library loader's ternary. The existing tests already pin the exact refusal text, so they should show that the output is unchanged.